Every CLI command that reads what Analyze collects per node currently makes it collect everything, and that includes the per-node message marks. Only Search Msg ever looks a message up among those marks. Commands such as the General View, Dialogs, Find Node and Node Text still pay to build them, which wastes time and memory on large scripts. These commands should skip the marks. Search Msg should keep getting them.

Right now TCliPort takes a single bool, keepsNodeLists, and passes it through KeepsNodeLists(). TWindowCommand carries ReadsNodeLists, which defaults to true. The listing and the header set it to false, so Analyze collects nothing for them. Every other command collects the full set: said lines, answers, calls, message uses and marks. Yet the marks serve only the message search. I want three levels: nothing, the lists without marks, and everything. A second bool beside keepsNodeLists could express that, but it would allow the meaningless combination of marks without lists. So I'm replacing the bool with an enum, TNodeRecords, with the values Unread, ListsOnly and All. KeepsNodeLists() then means the value is not Unread, and a new KeepsMsgMarks() means it is All.

TPort gains a virtual KeepsMsgMarks() that defaults to true, so other ports behave as before. TAnalysisRun caches KeepsMsgMarks as KeepsNodeLists && port.KeepsMsgMarks(), so marks can never outlive the lists. The command table defaults to ListsOnly. The listing and header become Unread, and FindMsg explicitly asks for All. The TCliPort constructor still defaults to All, to stay safe for other callers. Where Analyze actually builds the marks still needs checking, so that it honours the new flag. A test should pin down that Search Msg still finds messages through the marks. It should also check that the other commands produce unchanged output.